Writing a cut of a photo as TIFF, BMP or PNG always decodes the whole cut into memory, then builds the file from it. Only JPEG output streams the decoded rows straight through. For large photos this takes memory that is not needed when no correction, red-eye removal or enlargement is asked for. The lossless types should stream the same way. The files must come out byte for byte as before. A failure part way through, such as a truncated source, must leave any old file in place with no partial or temporary file. The user's name question should only be asked once the source has proved readable.

Today WriteCroppedPicture streams only one case. When the type is "JPG" and there is no red-eye list, no ratio and no correction, RecodeJpegRect feeds decoded rows into the encoder. Every other path, including a plain TIF, BMP or PNG cut, decodes the rect into a Picture, wraps it as PixelRows and calls WriteTiff, WriteBmp or WritePng in one go. The whole-picture writers are the reason the lossless types cannot take rows a batch at a time. TIFF needs its IFD after the strip, and a bitmap stores rows bottom-up.

I want each lossless type to have a row writer: start it with path, width and height, call AddRows repeatedly, then Finish. The TIFF writer can emit its header up front, because the strip size is known from width and height. It writes rows as they come and appends the IFD in Finish. A bitmap places each batch at its offset from the end. PNG can deflate rows as they arrive. The existing WriteTiff, WriteBmp and WritePng then become "start, add everything, finish", so there is one code path and the output stays identical.

In WriteCroppedPicture, the no-correction branch splits. JPG keeps its recode path, and the others use DecodeJpegRectRows with a callback. On the first batch the callback asks confirm for the name and starts the writer. That keeps the current rule that a source which is not a JPEG at all fails before any question. A source that breaks mid-decode has already been asked once. I considered having the decoder fill a held picture and reusing the old path, but that defeats the memory goal. The held path stays for corrections, red-eye and enlargement. It also goes through the same row writer via a small StartLosslessWriter helper, keeping 24-bit bitmaps when correction is on and 32-bit otherwise.

Edge cases matter. Rows of another width, rows past the last one, and a Finish with rows missing must all throw kPictureEmpty. Since the writer sits on a ReplacingFile, a throw or a destroyed unfinished writer should leave the old file untouched, with no stray temporary. A zero-height batch must be accepted as a no-op. The TIFF size and 0xFFFF limit checks move into the constructor. A single-column cut at the picture's right edge and a 201x99 cut exercise odd widths and bitmap row padding.

Tests should pin down these points:
- For every writer kind, batches of 1, 1, 16, 7, 16, 0 rows and then the rest produce the same bytes as the whole-picture writer.
- Wrong rows fail and the old file and the directory contents survive.
- Through the full road, with and without correction and for several rects, the output equals the whole-cut writer's file. ImageMagick's convert should read back the same RGB as the decoded cut.
- For truncated.jpg, each type fails with kPictureUnreadable after exactly one question, leaving "old" in place and nothing else in the folder.
- not-a-jpeg.jpg fails without asking and creates no file.

The decoder's batch callback, DecodeJpegRectRows, and the RowWriter interface in the writers header also need to exist or be checked. The test file needs functional, correction.h and write_cropped.h.